When a script is too deeply nested, or has too many steps, or nests too many units, compiling it fails with only "Program too complex". The error should name which limit was passed and its value. Then a user can tell deep nesting from a long program and fix the script.

Today pass 1 throws an empty KsTooComplex from Run and Parse whenever either Steps passes Budget or Depth reaches ksMaxRuleDepth. IncludeUnits throws the same empty object when UnitDepth reaches ksMaxUnitDepth. MakeILScript catches all three and reports the one string SProgramTooComplex, so the cause is lost. I'll give KsTooComplex a Message. A small cold, noreturn helper picks the text from the values it is given: the step-budget message with the budget when Steps is over it, otherwise the depth message with ksMaxRuleDepth. The unit check builds its own message with ksMaxUnitDepth. The catch then copies e.Message. Passing the message at the throw point is better than re-deriving the cause in the catch, because Steps and Depth are known there.

Separately, pass 2 will charge memory per statement, so compiling can raise KsError. That catch also needs to report its message with the current position. The deep-nesting test should pin the full text "Program too complex: nested more than N deep", with N from ksMaxRuleDepth, so the depth branch is the one taken.